Scrolling a long list of dictionary word cards, or typing a query that refills the results, stalls on individual events. Each headword tile measures its wrapped text every time its height is asked for, then measures and shapes it again on every paint, even though the word and width rarely change. The rounded card frame is also drawn separately, in slightly different code, for word cards and for entry cards. Painting and sizing should be cheap enough that scrolling and result refreshes stay smooth, and the UI benchmarks should say which receiver and event type held the slowest event.

Today the headword tile's `measureHeight` builds a `QFontMetrics` from `wordFont(font())` and asks for a word-wrapped `boundingRect` of `m_card->word()` on every call. `paintEvent` then does the same measurement again, and finally calls `drawText` with `Qt::TextWordWrap`, which lays the string out a third time. There is already an `m_cachedWidth`/`m_cachedHeight` pair, but that sits a level above this work. Every paint during a scroll still pays for text layout twice. Most headwords are short and sit on a single line, so that layout is repeated for nothing.

I want to cache the word's height per text width in a `wordHeight(textWidth)` helper. It keeps `m_wordWidth`, `m_wordHeight` and a flag saying whether the word fits on one line. The flag is true when the wrapped height is no taller than one line of the font and the word's horizontal advance fits the width. When it is true, I prepare a `QStaticText` once, as plain text with the word font, and `paintEvent` draws it with `drawStaticText` at the top-left of the word box. Wrapped words keep the existing `drawText` path, so multi-line layout does not change. I considered also caching a wrapped layout, for example with a `QTextLayout`. One-line words are the common case, though, and the static text covers them with far less code.

The cache fields have to be `mutable`, because `measureHeight` is const. They need resetting in `changeEvent` on `FontChange` and `StyleChange`, next to the existing `m_cachedWidth` reset, and `m_prepared` is cleared there so it is rebuilt with the new font. The static text is only prepared while its text is empty. If the width shrinks and the word wraps, the flag goes false and the wrapped path is used. If the width grows back, the earlier prepared text is still correct because the word is the same. That holds only if a card's word never changes after construction, which I should confirm. The pen is still set from `WindowText` before either draw, so colour keeps following the palette.

The frame painting in `paintCardFrame` saves the painter, turns on antialiasing, sets a pen and brush, and draws a rounded rect inset by `kEdge` plus half a pixel. `paintEntryFrame` in the entry widgets does the same with different alphas and radius. I'll move both onto one shared `card_frame::paint(painter, rect, fill, border, radius)` in `lib/core/widgets/card_frame.h`. Any speed-up in frame drawing then lands in one place, and the two card kinds cannot drift apart. The callers pass the integer rect, with the word card's `kEdge` inset applied, and the helper has to take over the half-pixel inset so the stroke stays crisp. I need to check that the outline sits exactly where it did.

To see whether this pays off, I'll extend the timing application. It will record the receiver's class name and event type for the longest outermost event. The class name is captured at depth zero, before dispatch, because the receiver may be deleted by the end. The keystroke and ten-thousand-row scroll benchmarks then put that "class/type" string in their label, next to the existing longest-event counters.

Tests should check that `measureHeight` returns the same value as before for one-line and wrapping words, at several widths and after a font change. They should also check that a word which wraps at a narrow width and fits at a wide one is drawn correctly at both. A render comparison of a card before and after would confirm that the frame outline and headword position have not moved.